When an account row's name field is committed, the row compares the draft against the name and colour it was built with. If the owner already took an edit and the row hasn't been redrawn yet, that snapshot is stale. Then a real change can be missed, or a no-op reported, and an emptied name restores an old value. Commit should judge against the owner's values as they are when it runs.

Today AccountRow::commit trims the draft name. If the result is empty, it puts back `name`. Otherwise it calls onCommit when the trimmed name or the picked colour (defaulting to `color`) differs from `name` or `color`. Both fields are copied in when AccountsTab::body builds the row. So if an earlier action, such as a colour pick, already changed the account and the view has not been rebuilt, commit compares against old data.

I'm giving the row an optional accessor that returns the owner's current name and colour. Commit uses it when it is set and falls back to the stored fields otherwise. That keeps rows built without an owner working. The tab needs a helper that returns the pair, used both to fill the fields and, through a guarded lambda, for the accessor. That way the two can't drift apart. I'd rather do this than force a redraw after every action. A test should take an edit through the owner, leave the row object unchanged, and then check that commit neither reports a no-op nor misses a change, and that an empty name restores the fresh name. Separately, the colour well should use the new kind::colorWell constant instead of a string literal.